Opening a large RTF file in the document pane is slow and memory-hungry. The whole document is read into memory, then copied into the editor in a second full pass. The editor also lays out every paragraph before it shows anything. Loading and pasting RTF should go straight into the editor, one paragraph at a time, without holding the document twice. Large files should appear promptly. The loaded text, paragraph formats and paragraph mark formats must stay exactly as they are now, with no undo history created by the load. File loading and RTF text setting should share a single path.

Today `setTextRtf` calls `readRtf(rtf, m_base).document`, which builds a complete `RichDocument`, and passes it to `setRichDocument`. That function disables undo, clears the document, and opens an edit block on a fresh cursor. It then walks every paragraph, calling `toQtFormat` for the block's mark format, for the start format, and again for every non-empty run. `loadFile` has its own copy of the RTF-or-plain-text decision, so the two entry points can drift apart. A big file therefore exists twice, once as `Paragraph`s and once in the `QTextDocument`. A document usually switches between only a handful of `CharFormat`s, yet each conversion builds a new `QTextCharFormat`, which costs far more than copying one.

I'll move the insertion loop into one routine, `replaceContent`. It takes a producer that feeds paragraphs to a `ParagraphSink`. `setRichDocument` becomes a producer that iterates its vector. `setTextRtf` hands the sink straight to a `readRtf` overload that emits each paragraph as the reader finishes it. That overload, and the `ParagraphSink` type, have to exist in the RTF reader and be visible here, so that side needs work too. `loadFile` then just calls `setTextRtf`. I still need to confirm that the plain-text branch there, which goes through `setText(decodePlainText(...))`, gives the same result as the old `RichDocument::fromPlainText` path with `m_base`. Keeping the vector-based reader and only caching formats would help with CPU but not with memory, so streaming is the better fit.

For the per-paragraph work I'll use a small helper class that owns the cursor and the first-block flag. It also keeps a short recent list of `CharFormat`→`QTextCharFormat` pairs, eight slots, replaced round-robin once full. A short linear scan is cheaper than hashing, and it needs `CharFormat` equality. `blockFormatFor` will take an already converted `QTextCharFormat` so the mark format goes through the cache too. The cache returns a reference into the vector. That is only sound because the vector reserves its full size up front, so `emplace_back` never reallocates. Each returned reference is also used or copied before the next lookup, since an eviction can overwrite the slot. The `insertText` and `blockFormatFor` calls consume the reference immediately, and `startFormat` is copied into a local, so this holds.

There are two layout costs as well. I'll call `beginEditBlock` before `doc->clear()`, so that the clear and the fill reach the layout as one change replacing everything. The editor can then lay out what is visible first and do the rest in steps. Before filling, I'll set an empty `QTextCursor` on the editor. Otherwise the caret is dragged to the end, and placing the next one forces a full layout to repaint the old position. I'll skip that while `m_batching` is set; I need to check how that flag is used elsewhere so this does not disturb batched edits. `selectPane(0, 0)` still places the caret afterwards.

The behaviour in the edge cases has to stay as before. The first paragraph reuses the document's existing empty block through `setBlockFormat` and `setBlockCharFormat`, and later ones use `insertBlock`. A paragraph with no runs takes its mark format as the start format. Empty runs are skipped. Undo stays disabled for the fill and is re-enabled afterwards, and `m_changed` is still set.

Tests should load documents through both `setRichDocument` and `setTextRtf` and check the runs, line spacing and mark formats that come back from `richDocument()`. One case should cycle through more than eight distinct formats to exercise eviction. Others should cover empty paragraphs, paragraphs with no runs, and `loadFile` on both RTF and plain text. A final check should confirm that nothing can be undone after a load.